The test sources and engine do not build cleanly once implicit-narrowing conversion warnings are enabled. Loops over braced lists of numbers quietly narrow plain ints into 8- and 16-bit variables. In the engine, a deleted-row count past the 16-bit result range could wrap into a negative value that reads as a failure. Both should build and behave correctly.

In the definitions tests, two range-for loops iterate braced lists such as {0, 1, 7, 127, 0x81} and {-1, 51, 32767}. The lists are deduced as initializer_list<int>, and each element is converted implicitly to the uint8_t or int16_t loop variable. With conversion warnings turned on, probably as errors, those loops are flagged even though every value fits. I want the lists built with the element type the loop uses, through std::initializer_list<uint8_t> and std::initializer_list<int16_t>. Each literal then converts once at a constant, checked point, and the loop variable takes the right type with no narrowing. I prefer this to casting inside the loop body or widening the loop variable, because the tests exist to feed exactly those narrow types into VlmEncryptionMethodOfCode and PutLE<int16_t>.

The same pattern appears in the index-key and data-set error tests, so they get the same fix. The engine spots need different care. In NewIndex, the InitIndex result becomes an explicit cast to TVlmResult. In ClearDat, the deleted count is clamped to the largest TVlmResult so it cannot wrap negative, and a test with 40000 rows pins it at 32767.